When the connected unit's serial numbers are unknown before a write, the warning always says nothing has been read since the port was opened. That is misleading when the program has just asked the unit and it still did not report. The warning should say which of the two situations applies, so the user knows asking again will not help.

Right now WriteTargetWarnings has a single sentence for the case where `connected` is empty or not `known()`, and it applies only when the pages came from a unit. That sentence says nothing has been read since the port was opened. It cannot tell "we never asked" apart from "we asked just now and the unit stayed silent", because the function gets no information about whether an enquiry happened. I'm adding a trailing `bool asked = false` parameter. That keeps existing callers compiling and keeps their old wording. When it is true, the opening clause changes to say that even after asking, the unit still reported no serial numbers.

The rest of the sentence, about not being able to confirm it is the source, is shared between both wordings. The other warnings are not touched: the start-up read notice and the mismatch with other serials. The header comment should describe the new meaning.

Callers that actually query the unit before confirming still need a look so they pass `asked`.

Tests should cover three things. Both wordings appear only for a Unit origin with unknown identity. With the default, the text is exactly the old text. With `asked` true and a known, matching identity, no serial warning appears.